When `quillon edit` is given the same filter options that `quillon apply` takes (colors, fuzziness and the like), the dialog should open with those settings already in place, so that pressing OK straight away writes the same picture `apply` would. Nothing pins this down today, so the two commands could drift apart without anyone noticing. Users rely on being able to script a starting look and then fine-tune it by hand. Separately, the shared end-to-end test base is being renamed, and this suite needs to follow.

This suite drives the real dialog through scripts on the offscreen platform. Its fixture builds a 64 by 48 RGB document in SetUp, and tests read dialog state back as JSON via State and Nth. Several tests already check that OK after `--last` gives what `apply` gives. None checks that plain filter options passed to `edit` seed the dialog. The shared base class is being renamed from CliTest to QuillonTest, and its header from CliTest.h to QuillonRun.h. So this file needs the new include, the new base class, and a SetUp that chains to QuillonTest::SetUp.

For the new test, I pass one option string, kAdjustment as `--colors` plus `--fuzziness 3`, to both `apply` and `edit`. Sharing the string means the two invocations cannot differ by accident. In the edit script I shrink the window with kSmall, dump state to start.json, then click OK. I check two things. The first slider exists, is enabled, and holds 30.0 within 1e-3. The written out.png matches applied.png plane for plane.

I believe 30 is what fuzziness 3 shows on the slider, but I still need to confirm that scaling in the dialog code. If the seeding were missing, the slider might still sit at its default or be disabled, and the output would likely differ from applied.png. Either check would catch that.

I assert on the edit status and print outcome.error on failure, so a rejected option is easy to diagnose. Comparing pixels, not just state, proves the options reach the filter itself and not only the widgets.